There is no way to write a plain number the way it is written out without a format. Today the only options are a fixed number of decimals or whole digits. The wanted form has up to 15 significant digits and no trailing zeros, for example "2.5", "0.6" for 0.2×3, "51.4285714285714", and "1e-05" only where needed. It must never write "-0", and it must follow the platform's decimal sign. A second form is also wanted that leaves a blank where a minus sign would stand, so that columns of values line up.

The number-text helpers now cover two cases. FormatFixed rounds to a given number of decimals. FormatWhole writes whole numbers and already handles non-finite values and never writes "-0". Values like 360/7 or 0.2*3 need general notation capped at 15 significant digits. That cap is what turns 0.6000000000000001 back into "0.6". I can use std::to_chars with chars_format::general and precision 15. It drops trailing zeros itself and switches to an exponent only when the decimal exponent is below -4 or at least 15. I pass 0.0 when x compares equal to zero, which turns -0.0 into "0". Non-finite values go to FormatWhole, as FormatFixed does. After formatting I swap each '.' for platform::DecimalSign(), so a comma locale gets "-2,5".

The sign-place variant reuses the general form and puts a space in front unless the text already starts with '-'. The tests should pin down these cases: 2.5, 0.2*3, 360/7, -0.0 as "0", -12, 36000, 1e-05, 1.885, and 100/224. For the sign-place form they should check " 50", " 0" for both zeros, and "-2.5". A comma-locale test should check "-2,5". Both functions also need declarations in the header.